Today the output is opened late, after the keys or passphrase are read, and nothing stops the output from being the very file being read. When a run fails, a partly written stream is quietly cut back or dropped. If someone else wrote to the same file in the meantime, that cut can destroy their data, and the user is never told what was left behind. Decrypted output to a pipe is also held back in a spool for no gain. I want the output checked against the input up front, failures cleaned up honestly and reported, and streams written directly where that is sound.

Right now OpenOutput takes the path, the stdout descriptor and two trailing positional arguments: the unnamedFiles switch and noticeFd. Callers open it only after they have gathered recipients, identities or a passphrase. An Output offers Write and Commit. The only cleanup for an uncommitted one is its destructor, and the header promises that this leaves nothing of the run. That promise is too strong. An InPlaceStream that truncates back to where it began can wipe bytes another process appended. A destructor also has no way to tell the user anything. So I'm softening the class comment to "where it can" and adding a virtual Abandon(errFd). The reporting wrapper can call it after the failure message is out, so it can take the writes back and say on errFd what had to stay. The base version does nothing.

I'm also adding UnnamedUntilCommit, false by default. ReplacedFile overrides it when it holds an unnamed temporary. The run wrapper can then probably tell that a killed process leaves nothing of such an output.

Adding more positional booleans would make call sites unreadable. Instead, the options go into one rules struct that callers fill with designated initializers. It holds inputFd, so an output sharing data with the input is refused. SharesData has to exclude terminals, other character devices and sockets, because their two directions don't meet. It also holds spoolStreams, which unprotect turns off so a non-file stream is written directly. Per the comment, that is only for a run that has proven what it writes before it writes it. The last two members are unnamedFiles (for tests) and noticeFd. A one-argument-shorter overload keeps the plain defaults.

Because of inputFd, the callers have to open the output right after the Input. For protect, unprotect and the main run, that means before any key or passphrase prompt.

Tests should pin down these cases:
- An output naming the input is refused.
- A terminal on both stdin and stdout is not refused.
- Unprotect to a pipe writes without spooling.
- An InPlaceStream abandoned after a foreign write stays as it is and prints the "a medias" note.
- The short overload behaves like the default rules.